When someone cancels the deposit of an imported VA payment one leg at a time in the VA transaction browser, the deposit leg goes, but the payment's placement row in the bank ledger (data_aba_trans) stays active. The bank side then no longer matches the deposits. The bulk import cancel already keeps the two in step. A cancelled deposit should void its own payment's placement in the same transaction, and that transaction should fail as a whole if the void fails. Cancelling only the fee legs should leave the placement in place, and other payments' placements must not change.

Today the leg browser cancels through TransStatus::cancel. That call takes the chosen legs out of their balances and rolls the accounts, but it knows nothing about rows that other writers keep beside those legs. The VA import writes a placement row into data_aba_trans for each payment. Its key is the number after the deposit's (the fee debit's), and its trans_reff is the payment's receipt key. VaImport::cancel deals with that row when a whole payment is cancelled. The browser skips that path, so the placement survives its deposit and the bank ledger drifts from the deposits.

The ledger layer should not learn about VA tables directly. So I am giving TransStatus a small hook. A writer can register a named cancel step, and cancel runs every step for every leg it took out, inside its own transaction. A failing step returns its outcome and rolls back the whole cancellation. Registering again under the same name replaces the earlier step, so calling the hook from both the browser's constructor and the screen registration is harmless. The alternative was to special-case VA keys inside the browser's Batal, but that would miss any other leg browser that can cancel the same deposit.

The VA step acts only on legs whose id starts with "VA", whose kode is "13", and whose kuitansi is not empty. For those it sets status 9 on the data_aba_trans row keyed one after the leg, matching trans_reff against the kuitansi, and only while that row's status is 0 or 1. Fee legs have other kodes, so cancelling them leaves the placement alone, which fits because the deposit still stands. The reff match guards against touching another payment's row if the numbering were ever off. If keyAfter cannot form a key, the step does nothing.

There are edge cases. A deposit can be cancelled after its fee pair has already gone, or before it. The owner needs money of his own for the deposit to go while the fee stands, or the balance check refuses it. The step runs per leg, so a cancellation that takes several legs together still voids the placement exactly once, because only the deposit leg passes the step's kode check.

What has to change: TransStatus gets CancelledLeg, CancelStep and addCancelStep, plus the loop in cancel. VaImport gets voidPlacementsOnCancel. Both the VA browser and registerVirtualAccountScreens install it.

The test I am adding drives frmTabTransBrowseVA itself. It seeds Ahmad with 100000 of his own and posts two payments, 60000 for Ahmad and 40000 for Budi, marking the VA legs validated. It finds the placement at deposit+1 with debit 60000. Then it cancels legs in three orders: the deposit alone, the fee debit then the deposit, and the fee credit then the deposit. After each step it checks the "Data telah dihapus" message, the placement status (0 while only fees are gone, 9 once the deposit goes), that Budi's placement stays at 0, and that placements still match deposits and balances still match legs.